The isolation outlines built from copper shapes are not accurate. Elongated pads grow too much along their long side. Tracks whose points all coincide are ignored. Arcs thinner than the cutter lose their reach. Narrow round stroke ends are cut short by coarse arcs. Lines yield no shape at all. The polygons should match the copper grown by exactly the milling width, so that isolation checks and contours are trustworthy.

ElementShapePolygons receives only the element already grown by GrownForMilling, so padPolygon cannot tell how much growth it holds. For wide and tall pads the long half-side is 2 * Size1. Growing Size1 therefore grows that side by twice the width. I will pass the width as a second parameter, defaulting to 0 so existing callers keep their meaning, and subtract it from the long half-side. Lines should now produce polygons as well, so I will drop "lines" from the "no polygons" clause. Font texts and unknown kinds still give none. A track whose points all coincide becomes a dot of its width through StrokePolygon.

In circlePolygons, only the ring's inner radius is clamped at zero. The ends and the filled stroke keep the unclamped radius so they still reach half the milling width past the copper. StrokePolygon's d / 20 + 3 steps are too few for narrow strokes, letting chords sit more than a unit inside the round end, so it needs more steps there. Tests should grow nothing (width 0) and check sampled points' distance to the polygons. They should also pin the contour and problem counts for 0.4 mm tracks at 0.6 mm pitch and for SMD pads 0.2 mm apart, across cutter widths 18 to 22.